The test service records each request path only after percent-decoding it, so tests cannot check how a client encoded a path. A record id such as "a/b" looks the same as two real segments. Request counts should reflect the path exactly as the client sent it, still encoded, so encoding bugs become visible in tests.

Right now `Service::Impl::handle` splits the raw path below `kBasePath` into segments and decodes each one. It builds `relative` by joining the decoded segments with "/". Only after that loop, and only if every segment decodes, does it append `(method, relative)` to `requests` under `requestsMutex`. So a client that sends "/builder/records/a%2Fb" gets counted as "/builder/records/a/b". A client that forgets to encode the slash gets counted the same way. Also, a request with an invalid escape throws `badRequest` before it is ever recorded.

I'll record `rest`, the raw part below the base path, right after the base-path check and before decoding. HEAD still maps to GET there, as before. Then `relative` has no use and goes away. I prefer recording the raw path over adding a second, encoded record, because `requestCount` should keep one meaning. A side effect is that requests which later fail to decode are counted too, which fits "counted as sent". The header comment on `requestCount` needs to say that paths are still percent-encoded. Existing tests that use plain prefixes like "/builder/modules" should still match. A new test should assert that PUT "/builder/records/a%2Fb" is counted once.